The self-extractor stub test copies every string it loops over in its outer range-for, which the compiler flags as a needless copy. The tests should build cleanly with warnings enabled, so this warning should go away while the test keeps doing exactly what it does now.

In BadSelfExtractorFailsAndStaysInItsDestination, the outer loop walks an initializer list of two command prefixes: kConsole plus "./自己解凍", and kWindow plus "./自己解凍 --unattended". It binds each element as `const std::string face`, by value. Every pass therefore copies a string the loop only reads. Compilers warn about this kind of range-loop construction. The inner loop over cases already binds `const std::string &bytes`, so the fix is to bind face by const reference the same way.

The reference is valid. The initializer list's backing array lives for the whole range-for statement, so face never dangles while the inner loop uses it. Neither the number of iterations nor the counter i changes. So SCOPED_TRACE indices and box names stay as they are. A related test elsewhere is also being tidied for warnings by adding braces around a nested if. No new test is needed. The thing to check is that the existing stub test passes unchanged and that the file compiles without the range-loop warning.